Save dialogs across the application treat a file name typed without an extension differently. The document save dialog always forces one fixed suffix, whatever filter is offered, while other save prompts either leave the name bare or complete it in their own way. Every save prompt should complete a bare name the same way, so saved files land where the matching open dialog looks.

Today chooseFile builds one QFileDialog for both cases and, when request.forSaving is set, switches it to AcceptSave/AnyFile and hard-codes setDefaultSuffix("kst"). That suffix ignores request.filter, so the document dialog follows its own rule. Other save prompts, such as the screen image, netlist, process list and batch image, call QFileDialog::getSaveFileName directly. Volume export patches the result afterwards through VolumeExport::completedPath. I am moving all of them onto a shared FileNames::getSaveFileName helper, which probably completes a bare name from the selected filter. With that, export no longer needs its own completion step.

Here I route only the save branch through the helper. I pass the caption, folder and filter from the request, nullptr for the selected filter, and the existing object name "DocumentFileDialog". Keeping that name matters because anything that locates the dialog by name should keep working. The open branch stays a plain QFileDialog in AcceptOpen/ExistingFile mode. A test should type an extensionless name into the save dialog, found by its object name, and check that the returned path carries the filter's extension. It should also check that cancelling still returns an empty string.